Several C++ names in the SplashWnd code start with an underscore followed by an uppercase letter, or sit at global scope with a leading underscore. Examples are `_SetProperties`, `_RuntimeIsEventHandled`, `_CreateControls0` and the `_x_corvane2` picture holder. The C++ standard reserves such names for the implementation. Compilers can warn on them or clash with them. These names should follow the project's existing prefix convention, like the `dunder_` names already in use. The script-visible method names the runtime looks up, such as "_CreateControls0", must keep working exactly as before.

SplashWnd uses several reserved identifiers. `Layout` forwards the window record to `_SetProperties`. `IsEventImplemented` calls `_RuntimeIsEventHandled`. The control-creation body lives in `SplashWnd::_CreateControls0`. The Canvas1 design row points its backdrop at `&_x_corvane2::corvane2`. A leading underscore plus a capital letter is reserved everywhere in C++, and a leading underscore is reserved at global scope. None of these names are guaranteed portable. The project already avoids the problem for double-underscore names by spelling them `dunder_Lookup` and `dunder_ctblinit`. The natural fix is the parallel spelling: replace the single leading underscore with `under_`.

The important distinction is between the C++ symbol and the name the runtime knows. The method table registers the string "_CreateControls0" and binds it to the slot `kCreateControls0Slot`. Dispatch from `CreateControls` goes through `RuntimeCallSlot` on that slot, so only the function pointer in that row changes. The string literal stays. Renaming the string too would break lookup by name and any caller that relies on it. The same applies in MainWnd, where "_About_Action" keeps its string and only the bound function becomes `under_About_Action`.

The renames are cross-file, so each declaration and definition has to move together. `under_RuntimeIsEventHandled` needs updating in its header and source, and its callers in App and MainWnd need the new name. `under_SetProperties` goes beside `RuntimeMassPropertySetter`. The Timer1 wrapper's `_SetWindow`, `_Index` and `_SetIndex` become `under_` names, and so does its `_PaneChild` interface lookup. App's notification interface and `Application::under_MacOSNotificationReceived` change the same way. The backdrop holder `_x_corvane2` must be renamed where it is defined, which I still need to locate. Any name missed will fail to link or compile, which is a useful check but not a complete one.

A build with clang's `-Wreserved-identifier` should come out clean for the renamed symbols. At runtime, a test should confirm several things still behave as before:
- Looking up "_CreateControls0" by name still resolves to the control-creation routine.
- `IsEventImplemented` still answers as it did for handled and unhandled events.
- The splash Canvas1 still gets its backdrop picture.
- The About action still shows the splash window.